Segment cutting currently works from a frontier map of raw entity pointers. The map is only valid if the reference and hypothesis vectors never grow after the first pointer is taken, and every segment stores its own list of the entities covering it. I want segments built straight from the reference and hypothesis entity collections, using indices rather than addresses. The frontiers should be plain ascending positions. Each segment should list the entities that start in it. Each entity should record the contiguous run of segments it concerns. The tests should pin down these rules, especially where an entity's run ends.

Today `add_frontiers` walks each entity vector and pushes `&e` into a position-keyed map, once for every start and every end candidate. `build_segments` then cuts segments between consecutive keys. Each segment carries a list of the covering entities, the starting and ending `(entity, fid)` references, the starting hypothesis entities, and empty `added_pairs` and `unmapped_entities`. The test helper has to warn that both vectors must be complete before any pointer is taken. The renderer needs bounds checks and a "!" label for pointers that land outside either vector. The whole scheme depends on addresses staying put, and every segment duplicates coverage that could be stated once per entity.

The new `build_segments` takes the segment container and the two entity sets directly. The frontier map stops being a separate step. In the implementation, each candidate becomes a 64-bit entry with the position in the high half and an entity number in the low half. Reference entities come first by index, then hypothesis entities offset by a base. Sorting those entries orders them by position and then by that label order, with no pointers involved. I prefer this to keeping a map of indices: one sorted vector is cheaper, and the order falls out of the encoding.

The semantics need care, because the ranges replace the old per-segment lists. An entity's range opens at the segment its first start candidate opens. It closes at the segment its last end candidate opens. If that last end is the final frontier, which opens no segment, the range closes at the last segment instead. So r0 at 0–3 next to a hypothesis running to 5 concerns segments 0–1, not 0–2. An earlier end candidate does not close the range, and entities that start between the candidates don't move it either. The old tests encoded the same idea differently: nested A's end at 10 was "not entered" and B was listed at 6 for its end. The new expectations restate those facts as `r0:0-2 r1:1-2`.

There are several edge cases to pin. A start and an end candidate at one position for one entity must be entered once, for the start, so `0,2,5,8` appears once each and r0 shows only `r0.1` at 2. A hypothesis entity whose start equals its end is one position, so it opens and closes its range in one segment. With two start candidates the first opens the range, and a position shared with another entity lists both, ordered by index (`r0.0,r1.1`). Two identical nested entities both start in the single segment. With no entities there are no frontiers, no segments and an empty range rendering.

Other code has to follow. The fixture's `cut` now rebuilds the segment container from `sc.ref` and `sc.hyp`, and its builders return indices. The renderer loses the labeller and pointer ranking. It gains a frontier rendering, a segment rendering that no longer needs the entity vectors, and a range rendering. The cost-query code probably needs a look for where pair and unmapped bookkeeping now lives, since segments no longer expose those fields. I'll also drop the old check that per-segment entity lists are sorted by address.

The tests should check two strings for each case: the segments with their `s{}` reference starts and `h{}` hypothesis starts, and the per-entity ranges. I'll keep the earlier table of cases with updated expectations. A second table should target where ranges end: an early end, an end candidate before the last, a shared start, a zero-width hypothesis, and everything on two positions. The overlapping-entities case stays, now checked through ranges.